The page-cache invalidation walks handle a page at the very last index (~0) only when it can be dropped. When that page has to stay, for example because it is dirty, a walk could wrap back to index 0 and go round for ever. Both walks should stop cleanly in that case, and the tests should cover it.

The test for the last index today adds a clean page at ~(pgoff_t)0 and expects invalidate_mapping_pages to drop it, returning 1. That only proves the walk ends once the page is gone. It says nothing about a page that survives. If the walks advance by taking the kept page's index plus one, that sum overflows to 0 at ~0. A page that stays then sends the walk back to the start forever, and the clean-page test would never notice. The walk logic in the invalidation code probably needs the same guard against overflow, and I still have to check that.

In the test I keep a handle to the page, mark it dirty with SetPageDirty, and expect invalidate_mapping_pages to return 0 dropped and invalidate_inode_pages2 to return -EBUSY. Both calls must come back rather than hang. Then ClearPageDirty lets the final invalidate_inode_pages2 return 0 and leave m_nr_pages at 0, so the mapping is empty again. This pins down both walks at the wrap point.